When an import takes nothing, the warning says the file has no "Feldname;Wert" line with a field of the calculation. That is false for a file naming the safety factor, which is such a field but cannot be imported. The message should say what really happened.

In ImportValues, after SetToData runs, the code warns and returns when nothing was taken, nothing failed and log.FieldFound is false. The text blames the file for having no line with "einem Feld der Berechnung". A file whose only known name is SFH (the safety factor) probably leaves FieldFound unset, since no import writes into it. It then gets this warning, although SFH is plainly a field of the calculation. The condition is right. The wording is wrong.

I could add a separate message for fields that exist but cannot be imported. That would add a branch for little gain, and the condition would stay as it is. Instead I reuse the phrase from the per-line refusal, "Feld, in das sich Werte importieren lassen", so both messages describe the same category. I also update the code comment to say why. The expected strings in the tests that pin this warning need the new text. One test should feed a file with an SFH line and check that this warning still appears and nothing is modified.